The command-line tool can compute a project file, size its circuits, save the project, and write the printed results as text. It has no way to produce a spreadsheet. Users who want to pass the circuit schedule on, or work with it in a spreadsheet program, have to retype it or open the window. They want an option that goes with --project FILE and writes the circuit schedule, the supply, and each feeder's pole-by-pole voltages as an .xlsx workbook. The numbers in the workbook should stay real numbers. When the file cannot be written, the tool should report why and fail.

The project path of the CLI is runProjectFile. It opens the project and reports a read error. It computes the run, sizing it when --size is given. It prints the results, then can save the project with --write and write the printed text with --results. Each of those writes returns 1 and prints "error: cannot write …" when it fails. Argument parsing is one loop. --home and --out share a branch that takes a value, and --project, --write and --results share another. A chained conditional picks which QString gets the next argument.

A workbook writer, writeScheduleXlsx, is being added alongside in project/schedule_xlsx.h. It takes the computed run and a path and returns an empty string on success or the reason it failed. That matches how the other outputs already report errors. So the CLI side only needs to wire it in. I'll add a --xlsx FILE option, carry the path into runProjectFile as one more parameter, and after the results file is written, call the writer when the path is non-empty. If the reason comes back non-empty, I print "error: cannot write <path>: <why>" and return 1, the same as for --write and --results.

In the parser, --xlsx joins the value-taking branch with --project, --write and --results, and the chained conditional grows one more arm so the fall-through lands on xlsxPath. I considered giving it its own else-if branch. Keeping it in the shared branch is consistent with the existing style, and it also gets the same `i + 1 < args.size()` guard. Without a value, --xlsx falls through the same way --write would, so the behaviour stays uniform.

The existing guard rejects --size, --write or --results when there is no --project, with exit code 2. --xlsx needs the same rule. I'll give it a separate message, "--xlsx goes with --project FILE", rather than rewording the existing line. That leaves the current message text unchanged for anyone matching it. The usage text in --help gains a continuation line showing [--xlsx FILE] and a description of what the workbook holds. The header comment at the top of the file gets the same continuation line. The short usage printed when a project argument is malformed still lists only the older options. That is a small inconsistency I may want to revisit, but it doesn't affect behaviour.

On ordering: I put the xlsx write last, after --write and --results. An earlier failure therefore stops before the workbook is attempted. A failing workbook write still leaves the earlier outputs in place, matching how those outputs behave among themselves. Whether the writer leaves no partial file on failure belongs to schedule_xlsx itself. The new test describes exactly that: a failed write leaves no file and leaves an older file as it was.

The new test reads the workbook back with openpyxl from the system's Python 3 and skips when that isn't available. It should pin down the sheets, the bold header, numbers stored as numbers, failing checks in red with their reasons as comments, and a sheet per feeder with a row per pole. On the CLI side I'd also like to check three things. First, --xlsx without --project exits 2 with the usage message. Second, --project with --xlsx writes a readable workbook and exits 0. Third, an unwritable path exits 1 with the "cannot write" error.